The source files are formatted inconsistently. Long expressions run past the column limit, continuation lines align with open parentheses, and brace and spacing styles differ from file to file. The sources should follow one consistent, tool-enforced formatting style, so that diffs stay small and reviews stay about behaviour. No logic should change.

In the search loop of ListSearch::run, the conditional that sets `hit` is split before the `:`, with the second branch aligned under the first. The "Not Found" message call has its second argument aligned under the open parenthesis. Elsewhere, other files put `namespace {` and class braces on the same line and write initializer lists without inner spaces. The style the project is settling on breaks before `=` when the line is too long and indents continuation arguments by a fixed four spaces rather than aligning them. It also puts namespace and class braces on their own line and pads braced lists with spaces.

So I reflow these two spots and leave every token unchanged. The `state.mcase` choice between `matcher.indexIn(entry)` and `indexIn(entry.toLower())` stays exactly as it is. So do the prompt's icon, title and text. Since behaviour doesn't change, no new test is needed. The existing search and file tests and the benchmarks should still build and pass, and that is enough to confirm the reformat did not change anything.